Rendering water is slow. Every pixel of every animated row goes through the full general rule: a per-pixel wave-set lookup, a division to get the column-wave argument, and region checks. This happens even where a whole stretch of a row moves the same way, such as still water or row waves without jitter. Big pictures with much water take too long per frame. I want water rendered noticeably faster, with frames that match today's output exactly, pixel for pixel, for every kind of wave setting, including jitter, reflection, perspective, and cycles of 0.

Today RenderWater loops over rows. For each one it works out the row displacements of every wave set, and when any set is active it calls RenderRow. RenderRow then goes pixel by pixel across the whole width. It looks up the region in FRegionMap, gathers per-set row data, computes a source row and column, and copies the source pixel only when both the destination and source positions lie in the same region. That is correct, but most of the work repeats across pixels that share a wave set and move alike.

My plan has three parts. First, I precompute runs of one region per row in BuildRegionMap and store them in FRuns, with FRowRuns as a per-row index that has one extra end entry. Negative (dry) codes are skipped. Second, in BuildJitterTable I record per set whether its jitter table is all zero. Third, I dispatch each run by its kind. A set without jitter that is either not animated or in row mode moves every pixel in the run alike, so the run becomes a masked copy between two rows. Animated column waves keep per-column work, but they replace the division with a multiplication and fall back to the exact formula where rounding could differ. Jitter runs use the reference rule restricted to the run. I considered rewriting RenderRow in place, but keeping it as RenderRowReference lets the old path stay as an oracle. The engine gets a switch, SetReferenceKernel, to choose between the two paths.

The edge cases are where the fast path can drift. Cycle 0 must not divide by zero. Negative amplitudes and phase speeds, Direction values at and just outside the valid range, reflection, and perspective all change row displacement. The multiply-for-divide trick is the riskiest part, so its fallback must cover every case where the result could round to a different integer. Regions with the same code in separate stripes, and dry gaps between them, test that runs split correctly. A mask whose size does not match the picture leaves the map all -1, and FRuns and FRowRuns are cleared and reset before that early return, so no stale runs remain.

Every caller of the old RenderRow needs a check to confirm only RenderWater used it. The test scene helper also needs access to the engine's reference switch.

The test should build seeded random scenes of varied size, with striped and blocked regions, dry cells, and eight randomly configured wave sets covering all the options above. One copy renders with the reference kernel and one with the fast kernel, and they advance by the same random ticks over several frames. The test asserts that every pixel is identical, reporting seed, frame and position on failure. While I'm in the file, I'll also brace the two single-line ifs in existing tests for consistency.